The resource archive tests only cover an entry that promises more bytes than it holds. Nothing checks what happens when a stored entry's bytes change after zipping, so its CRC no longer matches, yet its sizes still look right. Such an entry must not be handed out as if it were good: Resource_GetData should return nothing and log the same single "Unable to read data" line. The size reported by Resource_GetSize should stay as the directory gives it. This matters because a damaged archive must never feed the game garbled data.

Today the test EntryShorterThanItsSizeEndsTheRead loops over two archive/name pairs. For each it raises the low byte of the local and central sizes by 4, loads the patched copy, and expects Resource_GetSize to report the fixture's size plus 4. It also expects Resource_GetData to return null with exactly one "Unable to read data" message. The case where the sizes are honest but the content is wrong is not exercised, so a reader that trusts the sizes and skips the CRC could pass unnoticed. Whether the loader already compares the CRC for stored entries still needs a look; the test should pin it either way.

Rather than writing a second, nearly identical test, I fold the new case into the same loop. Each case becomes a tuple carrying how much to lengthen the entry. For the new case, with zero, the size patch is a no-op, and I flip one bit of the stored data instead, XORing with the truth of "longer is zero". The flipped byte sits at offset 100 into the data, after the 30-byte local header and the 10-byte name "stored.bin". That assumes the local header has no extra field and the fixture is longer than 100 bytes, both of which I should confirm. The expected size becomes the fixture size plus longer, so it is exact for the corrupted case.

The loop now needs std::tuple and the tuple header. The test name should say that both short and altered entries are refused. The test should pin down three things: the directory's size is still reported, the data comes back null, and there is one log line, not more.